The functions that turn prepared pages into files, printer jobs and stores live in the engine namespace, next to the page sink interface and the job engine they feed. They are output backends: PDF, PNG, CUPS printing, .frp files and spool stores. Because they share a namespace with the engine, it is hard to see what belongs to the core and what is just one way to deliver pages. The output functions should get their own namespace, apart from the sink abstraction they implement. Callers should name them under it, and their behaviour should not change at all.

Today this header declares pdfOutput, pngOutput, printerOutput in two overloads, preparedFileOutput, storeOutput, printPage, printJobOf, cupsResultOf, printerOutputResolution, the writePages overloads and describeFailure. It also defines PrintOptions, OutputResult and OutputProgress. All of it sits inside mirel::engine, next to PageSink itself. The PageSink interface is what the engine produces pages into. These functions are only concrete sinks and drivers built on that interface, and the namespace hides that layering. Their implementation file is in the same namespace, with PdfSink, PngSink, PrinterSink, PreparedFileSink and StoreSink deriving from PageSink unqualified.

I want a separate mirel::output namespace for everything here, and PageSink should stay in engine. So the header body moves wholesale to mirel::output, and every use of PageSink becomes engine::PageSink. That covers the factory return types, the printJobOf and cupsResultOf parameters, and the sink argument of each writePages. I could move PageSink into output as well, but the engine is what writes pages into a sink, and the jobs code passes std::span<engine::PageSink* const> to the job runner. Keeping the interface in engine leaves that boundary where it is. I also don't want a using-declaration that pulls PageSink into output. Writing engine::PageSink explicitly shows which side each type lives on.

The implementation file changes the same way. Its namespace becomes output, each sink class derives from engine::PageSink, and the factory definitions take the qualified return type. A longer signature like storeOutput's will wrap onto more lines, and so will one writePages declaration, which is only formatting. The anonymous-namespace helpers such as finishPdfFile and kPdfResolution move along with the code and need no other edits.

Callers are the bulk of the remaining work. The label-job code calls runPrintJob, describeFailure, printerOutputResolution, preflightCheck, plainPdfOnPrinter, FailureDigest, PrintJobOptions, PrintJobReport and PreflightFailure. Those need output:: where they now use engine::. The job runner and preflight declarations are probably in other headers, and they have to move to output too, or these references won't resolve. I need to check each of those headers rather than assume. Meanwhile the print-order helpers — printOrder, printOrderFor, printPages and exportPdf — are preview code that is currently in engine. They go to mirel::preview and reach into output for OutputResult, OutputProgress, JobFollow, printerOutput and writePages.

I also need to check JobFollow and CupsJobResult. This header uses them unqualified inside output, so they either have to be declared in output (in CupsJob.h or wherever they live) or be qualified here. The forward declarations at the top stay in mirel::tmpl and are untouched. Any remaining unqualified engine names inside output would fail to compile, so the compiler should catch those reliably. The risk that could slip through is argument-dependent lookup. An unqualified call like describeFailure(failure) in engine code might still resolve through tmpl types only if the function were declared there, so I should grep the whole project for leftover engine::pdfOutput and similar spellings.

No behaviour changes, so the existing output tests are the check. They only need their qualifications updated, then they should pass as they are. A test should still confirm that PDF atomic replacement, PNG page naming (pngPageName(0) giving "page-0001.png"), store cancel, and writePages over an order with repeated pages all behave as before under the new names. A full build of the command-line jobs and the preview should show that nothing still refers to the old namespace.